When a drive is mounted or unmounted, our windows only get WM_DEVICECHANGE with DBT_DEVNODES_CHANGED. Code written for Windows usually waits for DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE carrying a volume record, so it never notices that a drive came or went. Mount-table changes should also be reported the way Windows reports volumes: one arrival or removal per mount point that appeared or disappeared, still to every live top-level window and never to child windows. The drive picker should refresh on volume notices only and ignore other device notices, so it does not rebuild twice.

Today DeliverDeviceChange asks the MountTableWatch whether the table changed. If it did, it sends each top-level window that is still valid a single WM_DEVICECHANGE with DBT_DEVNODES_CHANGED and an lParam of 0, and it returns the number of windows told. The drive combo's hook rebuilds on that notice. It also rebuilds on arrival or removal when there is no header or the header names a volume. It keeps its own copies of those constants in an anonymous namespace. Since nothing ever sends the volume notices, the volume branch never fires for mount changes. Ported code that reads DEV_BROADCAST_VOLUME has nothing to react to.

My plan is to parse the table's text both before and after the Changed check. That gives me the mount points, and from them the points that arrived and the points that went. Then for each window I send the usual DBT_DEVNODES_CHANGED first, which keeps the Windows order, followed by one DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE per point, each with a DEV_BROADCAST_VOLUME. Mount points have no drive letters, so the unit mask stays 0. The record should live in the shared mount-watch header with the DBT constants. That lets the combo and the tests use one definition, and the combo's private constants can go.

The comparison has to work on multisets. A path mounted over itself shows up twice, and that should count as one arrival. So I sort both lists and take std::set_difference each way, which keeps duplicates. A plain set would miss that case. If only the options change, for example rw to ro, the watch still reports a change and DBT_DEVNODES_CHANGED still goes out, but no volume notices follow. The parser takes the second field of each line and skips lines with fewer than two fields or empty lines. It undoes the three-digit octal escapes, so "\040" becomes a blank and "\134" a backslash, and it leaves a short escape such as "\01" untouched.

Handlers may destroy windows. The existing IsWindow check before each window stays. I also check IsWindow before every volume message, because a window that dies after the first notice must not get the rest. The return value still counts windows, not messages.

In the combo, once volume notices come through, rebuilding on DBT_DEVNODES_CHANGED as well would rebuild every time for no gain. It would also rebuild for devices that are not volumes. So the hook rebuilds only on arrival or removal with no record or a volume record. Ports, interfaces, DBT_DEVNODES_CHANGED and other events leave the list alone. The header comment on DeliverDeviceChange needs to describe the new sequence.

For tests, the existing broadcast test should now expect two messages per top-level window when one NFS share is mounted: DBT_DEVNODES_CHANGED, then an arrival. Children still get nothing, and a second delivery with no change tells no one. A table-driven test should pin the counts: unmount everything gives two removals, a USB stick replacing the table gives one arrival and two removals, an options-only change gives none, a path mounted over itself gives one arrival, and dropping /tmp gives one removal. Every volume notice must carry DBT_DEVTYP_VOLUME. MountPointsOf should be tested directly on escapes and malformed lines. The picker test should cover each event and device-type pair, plus one real mount-table delivery that refills the list.